The collision pass is already able to replay the previous pass's events when no client has changed. To find that out, though, it still does the full per-client work on every pass: it transforms each box into the world, checks that box, and builds the pair shape. Only after that does it compare the result with the record. A scene that stands still should cost little more than that comparison. The events reported must stay exactly what a fresh pass would report. That includes scenes where a client is replaced on the same object, or new clients join the end of the list.

Today TestAllPairs clears the scratch, compacts, and then walks every client. For each one it computes CollisionHierarchyBox, transforms it with BoxTransform, tests it with IsUsableBox, and pushes a node, an entry and a PairShapeOf shape. Only then does replay.Compare run, and if NothingChanged holds, the recorded events are reported. So the replay spares the pair tests but not the reading. In a still scene the reading is the remaining cost. Building a world box and a shape only to find them identical to the record is wasted work.

My plan is to move the reading into a ReadClients method that can run in a quick mode. While quick, each client that passes the group, mode, object and local-box filters is checked against record entry `same` with a new ReadsAsRecorded, and nothing is built. That check compares client, object, mode and group, the local box, the world and inverse matrices, the extents and the scale, bit for bit. If every client matches and the count equals RecordedCount, the pass counts as repeated. At the first mismatch I don't restart the read. Instead, TakeRecorded appends the record's first `same` nodes, entries and shapes, which is exactly what those clients would have built, and the read goes on in full. The record therefore has to keep nodes too, so Record gains a nodes argument and TPassReplay a nodes_ vector. TakeRecorded must clear the octree pointer and lookup flag of any shape it copies that has an octree, so that the tests look them up again. Reading UnscaledBoxExtents once and comparing it means CollisionHierarchyBox needs an overload that takes the extents already read.

The other option the code suggests is to keep building everything and only skip the tests, which is what happens now. Dirty flags on scene objects would need changes well outside this class. Bitwise comparison against the record fits what Compare and SameShape already do.

There are several edge cases. A free-form mesh in faces mode must never read as recorded, because its shape depends on an octree lookup that the comparison cannot vouch for. A client that matches its recorded matrices and local box yields the same world box, so skipping IsUsableBox for it is sound. A list that shrinks leaves `same` below the recorded count, so the pass is not repeated and the prefix is taken after the loop. A list that grows fails at index `RecordedCount`, because ReadsAsRecorded rejects `k` past the record. A client removed and re-added on the same object, with the same mode and group, must not match its old slot. That is why TPassEntry gains the client pointer. The quick mode is worth trying only when at least two clients are recorded. With that condition, a repeated pass never reaches the under-two-nodes early return, and I skip that check for it.

When the pass is repeated, pass.entries is empty, so OnCollision has to take its objects from the record through EntryObject. Otherwise it would index into a vector that was never filled. The replay and Compare path for a pass that is not repeated stays as it was. Record is still called only at the end of a complete pass.

For validation, under HK_VALIDATE a repeated pass reads again with quick off. It then compares, and checks both that NothingChanged holds and that the fresh events equal the recorded ones, so the shortcut is proven against the full path. The randomized test over changing objects should gain a case that clears an object's behaviours and re-collides it with the same mode and group, so that its client rejoins at the end of the list. The events must still match the all-pairs loop in every round, including rounds with no change, where the quick path is taken.